Drawing a hollow rectangle, such as a rubber band dragged over a large bitmap, costs more than it should. The area reported through OnChange for a clear-brush rectangle should be just the pen's strips along its four edges, not something close to the whole box, because callers repaint exactly what is reported. Each figure also relies on a 32-bit coverage mask as large as the whole target bitmap, although only the figure's own area is ever used. A rubber band redrawn on every mouse move over a big image needs both to scale with the figure.

At present, when the brush is clear, outlineArea works through bands of rows. For each band it takes the path's widest extent over the rows within pad of it and its narrowest extent over those same rows. That approach exists for curved outlines such as ellipses and rounded corners. A plain rectangle is the easy case: the pen runs along the box's last pixels, so every pixel it can touch lies within pad of those four lines. I want square-cornered boxes, where cornerX and cornerY are both zero, to skip the band walk and return four strips directly. The test will tell me whether the report for a large rectangle is now as small as it should be.

The new boxOutlineArea uses left and top as they are, but takes right() - 1 and bottom() - 1 as the last pixels the pen runs along, in keeping with how the box reaches this code. The top strip spans from l - pad to r + pad over rows t - pad to t + pad, and the bottom strip does the same round b. The side strips fill only the rows between them, from t + pad + 1 to b - pad - 1, so no rectangles overlap. When the box is small, the strips would meet or cross. I test for that with t + pad + 1 > b - pad - 1 or l + pad >= r - pad, and in that case I return all, which is correct, just not tight. Each strip is intersected with all, so nothing is reported beyond the touched area, and empty pieces are dropped. I build the region with setRects, which expects banded order. Top, then left before right in the same band, then bottom satisfies that.

The second cost is the coverage mask. drawFigure currently keeps a QImage in RGB32 the size of the target and reallocates it whenever the target's size changes. The old comment justified 32 bits by Qt painting such images faster. As far as I can tell, though, the marks are written only by mark(), through run sinks, with plain stores. I still need to confirm that nothing paints into mask_ through a QPainter. If nothing does, one byte per pixel is enough. The marks become quint8 values 3, 2 and 1, with zero meaning unmarked, and mark() can use memset.

I'll make mask_ a byte buffer covering only the area's bounding rect. It is recorded in maskBounds_ and grown only when a figure needs more than the buffer holds. maskRow(y) gives the row pointer offset so that callers can still index by target x. Clearing stays limited to the area's rectangles. applyRasterOp drops the mask stride and reads through maskRow. It already walks only the area, so it never reads outside the bounds.

Bounds checks in mark() have to change with this. It used to clip to the full mask image. Now it must clip rows and columns to maskBounds_, because run sinks can emit spans beyond it and writing there would run off the buffer. Marks outside the area but inside the bounds are harmless, since they are never read. I also add an x0 <= x1 guard before the memset.

The existing large-ellipse test accumulated every report. I'll make OnChange keep only the latest region, with a small helper summing its pixel area, so each figure is checked on its own. After the ellipse check, drawing Rectangle(10, 10, 1990, 1490) with a width-3 pen and a clear brush should report under 2 * (1980 + 1480) * (Pen.Width + 7) pixels. That pins the report to strips no wider than the pen plus a margin. The existing drawing tests should keep passing with the byte mask, which confirms that the painted pixels are unchanged.